When a join merge fills a generation's remembered set, the merge makes the replacement's storage itself and clears it in the same step, so the first touch of fresh memory lands on the main thread. The collector thread is already preparing that storage. The merge should wait briefly for the thread's block, but never indefinitely.

Today MakeRoom returns early when the set is at or under its grow threshold or the queue is full. It drops a growing set that was readied for another generation or for a shrink. If nothing is growing, it calls StartReplacement with SetCapacityFor(set->Count() * 2) and then ClearReplacement(finish). The clear is where the new storage is first touched. If a GC_ORDER_SET order for that size is still pending on the thread, making the storage ourselves throws away the prefault work. So when not finishing, and while a pending order of GCRememberedSet::StorageBytes(capacity) exists, I return false to stop the merge this call.

The wait is bounded by a per-joining counter, storageWaits, capped at kGCStorageWaits. Each wait bumps the counter, and the counter resets once we go ahead and replace. The counter lives in GCJoining, so the state macro has to list it. A finishing merge never waits. The test should cover two cases. In one, the merge stops with the set left at threshold+1 and no growing set, then takes the thread-made block once it is handed over. In the other, the thread never delivers, the merge makes its own storage after the cap, and storageWaits ends at zero.